The task editor sheet does not stay inside the planner panel. On a narrow panel, the sheet keeps its full 350-point width and spills past the panel's sides. When it is taller than the panel, it hangs off the bottom. It also stays where it first landed when it grows, for example when a deadline toggle reveals more controls or the notes field gets taller. The sheet should sit within the panel's edges, centred, and stay that way as its content changes. The padding should also be a little tighter so more of it fits.

Today placeOver() calls adjustSize() and centres the sheet horizontally on the owner's frame. It pins the top 10 points below the owner's top and then clamps it to the screen. Nothing limits the width to the owner. Nothing keeps the bottom inside the owner either. The sheet is only placed once, so later growth from updateVisibility() or fitNotesHeight() enlarges it downward from the old spot.

I will remember the owner in a QPointer, so a destroyed panel does not leave a dangling pointer. Then I will re-run placeOver() whenever updateVisibility() or fitNotesHeight() resizes the sheet while it is visible. Inside placeOver(), the fixed width becomes the smaller of the style's 350-point width and the owner's width minus twice an inset. That inset becomes a named constant instead of the literal 10. adjustSize() then runs after the width is set, so the height reflects any wrapping. The sheet sits at the top inset, and if its bottom passes the owner's bottom inset, it moves up to that line. The existing screen clamp still runs afterwards.

A sheet taller than the whole panel would have its top pushed above the panel. That seems acceptable, since the screen clamp follows. Reducing the padding from 20 to 18 and the spacing from 10 to 8 helps it fit more often.

applyStyle() still sets the full width, so the next placeOver() narrows it again. I need to check that this ordering holds.

A test should open the editor over a week panel of fixed size. It should check that the panel's frame is unchanged and that the sheet's left, right and bottom lie inside it.